The GCA extractor's entry points take a settings pointer plus loose archive-name, count, index and open-mode arguments. Its listing also reaches into the global application settings. It should take the same request-and-context pair as the shared extraction base, so that a run no longer depends on global state.

Right now CUnGca::ExtractAll and ExtractSelected take a CAppSettings pointer and a spread of arguments: the archive name, count and index, or the entry-name array, its count, the archive name and nOpenMode. They set m_bPrompt and then forward everything to CExtractRun. ListEntries has no settings parameter, so it sets m_pSettings to &theApp.m_settings by itself. The base class is changing to take a const ExtractRequest and a CRunContext and to drop m_pSettings. That means this header has to match, or the forwarding calls will not compile. The CAppSettings forward declaration is no longer needed here.

ListEntries also gains a request and a context. It can then call UseRequest at the start, in place of assigning the global settings, which keeps a listing on the same footing as a run. The split in credential handling stays as it is: ExtractAll prompts and ExtractSelected does not. Every caller of these three methods needs updating, and I still have to find them. A test should check that a listing and a selected run use the request's options and credential cache, not the app's settings.